Two progress reporters, one for long evaluations and one for batches, each keep their own copy of the same logic: detect a terminal on standard error, redraw one line in place, blank out leftovers of a longer line, and wipe it at the end. The copies have already drifted apart in small ways. There should be one shared implementation, and both reporters should look and behave exactly as they do now.

Today RunProgress and BatchProgress each cache `platform::isTerminal(stderr)` in `onTerminal_` and track `shownLength_`. Their private `show` writes a carriage return and the new text, padded with blanks to the previous length, then flushes. Their `clear` overwrites the line with blanks and returns to column 0. The copies differ only in form. One uses `fputs` on a padded string and the other uses `fprintf` with a separate padding string. BatchProgress::clear checks `onTerminal_` and RunProgress::clear does not, but `shownLength_` only becomes nonzero on a terminal, so both behave the same.

I will move this into one small class under base/ that owns the terminal flag and the shown length. It offers `onTerminal()`, `shown()`, `show` and `clear`. Each reporter holds one as `line_`, and its `clear` simply forwards to it. RunProgress uses `shown()` where it tested `shownLength_ > 0`. That test still protects the read of `lastShown_` before anything has been drawn. A test should check several things: a shorter line is padded over a longer one, `clear` does nothing when nothing is shown, a second `clear` does nothing, and nothing is written when stderr is not a terminal.